Before projecting or playing a macro, each caller turns the whole document into bytes itself and then hands them to the state file. A state file that throws its contents away still pays for that conversion. Saving the current document should be one state-file operation that such a file can skip entirely.

Today `ProjectionCommands::project()` and `MacroRecorder::play()` both call `write(storeDocument(doc_))` on their state file. `storeDocument` therefore always runs, even when the state file is `DiscardedState`, whose `write` just returns true. The serialization is the costly part, and the state file never gets the chance to decide it isn't needed. I'll add a virtual method on `StateFile` that takes the document itself. The base version does exactly what callers do now: it writes `storeDocument(doc)` through `write`, so it still uses the unflushed atomic write. `DiscardedState` overrides it to return true without touching the document. Pushing a lazy callback into `write` would also work, but it would complicate every `write` override for one caller pattern.

The `saved` result must mean the same as before, so the failure prompt and `setModified(modifiedBefore)` in `project()` behave unchanged, and `play()` still clears the modified flag on success. Other `StateFile` subclasses probably need a look to see whether they should override it too. Tests should check three things: the base method writes the same bytes as the old call, the discarding state never serializes, and a failing save still prompts the user.